Each window the test harness shows starts its synthetic event clock over from the current millisecond. When one window follows another, a press in the new window can carry the same time as an earlier press, or fall within the double-click timeout of it. A control that recognises a press by its timestamp then treats it as already handled, or pairs it with an old click, and tests break in confusing ways. Event times should keep moving forward from one window to the next.

The harness appears to stamp its synthetic mouse events from a clock that starts again for every WindowHarness it constructs. Within one window, clicks are probably spaced far enough apart that they never combine into double clicks; the existing test shows two clicks giving two downs and no double. A fresh window, though, starts from "now" again, so its first press can land on or near the previous window's last event time. The fix belongs in the harness: the clock should go on from the last event time any earlier window produced, not from the wall clock. Resetting per window is the root cause, and merely adding a delay between tests would only hide it.

To check this, the test Recorder has to keep each event's time. I'm adding a time field filled from e.eventTime.toMilliseconds(), and because the struct is built with brace initialisation, record needs to pass the extra value. The test builds three windows in turn, one after another, with 3, 1 and 1 right-clicks. It collects the time of every "down" the child receives, asserts that there are exactly five, and requires each gap between neighbouring presses to be greater than juce::MouseEvent::getDoubleClickTimeout(). That covers gaps inside one window and across windows. Using right-clicks and a count of more than one in the first window makes sure a window's last event, not only its first, is what the next window continues from.